Two cases in the check test that names differences from the game the tables were made for do not probe the edges they claim to. The "lines cut" case adds its overlong lines after the listing, so it never shows that the rest of a cut line is split off correctly when ordinary listing lines follow it. The "patch records that no output carries" case writes two bytes past the data tape's end of list1, not one, and its comment gives the wrong range. Both cases should sit exactly on the boundary they describe, with expected warnings that match.

The "lines cut" case builds its input with appended(kListing, ...). All three crafted lines come after the real listing: line 2010 at 2,500 bytes, line 2000 at 1,200 bytes, and a final line 2020 of 999 bytes with no line ending. So every cut remainder is the last thing in the file, or followed only by other crafted lines. If the splitting code lost its place after storing the rest of a long line as extra lines, the lines that follow could be misread and nothing here would catch it. The real listing is what a cut line should be followed by.

I will replace appended with a lambda over GameInputs. It takes in.files[kListing].bytes and rebuilds it with concat. The two long lines go first, ending in "\n". The original bytes follow. The 999-byte line 2020 still comes last with no line ending, so it still checks that a last line of exactly 999 bytes is kept whole. I keep the "\r\n" between the 2010 and 2000 lines, so a CRLF ending after a cut is still covered. The expected text stays the same: line 2010 is 2499 bytes, cut after 999 and stored as 2 lines, the first numbered 2147483647; line 2000 is 1200 bytes, with the rest stored as line 0. That text should not depend on where the lines sit. The comment needs "before the listing" so it says where they now are. I still need to check that the listing's own first line gives no new warning once it follows these lines, such as a duplicate or out-of-order note.

For the patch case, record 6 is patch_record(4, 0x4FFE, {1, 2, 3, 4}). That writes 0x4FFE to 0x5001, two bytes past 0x4FFF, where the data tape stops holding list1. The comment "to 0x4FFF" does not describe that. The edge worth pinning is a record that goes exactly one byte over. So I change it to three bytes, 0x4FFE to 0x5000. The warning for record 6 then reads "1 of its 3 bytes (0x5000 to 0x5000)". This checks that the upper bound is inclusive at 0x4FFF and that a single stray byte is still reported.

Making record 6 one byte shorter moves everything after it. Record 6 stays at offset 45, and record 5 before it stays at 38. Record 7 moves from 53 to 52, because the header plus three data bytes now take seven bytes, the same as record 5. Its warning must say offset 52. The overlap note, that record 5 overwrites 1 byte record 2 wrote, does not involve record 6 and stays as it is.

The test should then pin down three things. A cut line's rest is numbered and counted the same when real lines follow it. A 999-byte last line is not cut. A patch record that ends exactly one byte past the tape's list1 range gets a one-byte warning with the correct address and the correct offsets after it.